When the column settings window opens for a file that is already stored, it never tells the operator that the file's own headers point to different columns. The proposal only arrives when a new file name is chosen, and it is then applied even when it recognises nothing, which wipes the columns already set. On opening, I want the proposal offered, not forced: visible, with a summary of what it would set, and applied only on request. Choosing a file that yields no recognisable field should keep the current columns instead of clearing them.

Right now `FormActivate` fills the delimiter boxes from the stored record, calls `LoadUp` and moves focus to the first up-down. It never asks what `ProposalFor` would say about the stored file, so a file whose header order no longer matches the stored settings opens with the stale columns and gives no hint. `NewSource` has the opposite problem. For any existing file it calls `ApplyProposal(ProposalFor(name))` unconditionally. When the proposal has no field with a column above zero, that call only sets every column to nothing. An unfamiliar export therefore erases the operator's careful choices.

I will add a small predicate, `Finds`, that is true when any proposed field has a column greater than zero. `NewSource` applies the proposal only if `Finds` holds and otherwise calls `LoadUp`, so the chosen columns stay and the preview still rebuilds. I put the predicate in one place because the opening path needs the same test.

For opening, I do not auto-apply. The stored settings may be deliberate, and overwriting them every time the window appears would silently undo the operator's work. Instead I add a "Use the proposed columns" button placed in the free band right of the file box. It is hidden by default. The new `OfferProposal` runs after `LoadUp` in `FormActivate`. It returns early, leaving the button hidden, if the name is empty, the file is missing, `Finds` fails, or `offered_.SameAs(state_.record)` reports nothing to change. Otherwise the button's tooltip lists each field slot: the head label's simplified text, the proposed column and, when present, the `why` in parentheses. It also shows the header-line checkbox as yes or no, and the date and time layouts with their delimiters. The layout lookup falls back to "none" when the index is negative or past the end of the item list. I keep the proposal in `offered_` so that the click applies exactly what the tooltip described. The click hides the button and runs `ApplyProposal(offered_)` through `RunHandler`.

The button concerns only the file the window opened with. `NewSource` therefore hides it right after reading the name, before anything else, so a typed new name never leaves a stale offer. The header needs the `proposalButton_` and `offered_` members, the `OfferProposal` declaration, and a `ProposalButton()` accessor so tests can reach it. The `std::any_of` call probably needs `<algorithm>` included, which I still need to check.

The test should run the opening path over three stored files. One has a header matching the stored columns, which gives no button. One recognises nothing, which also gives no button. One has the headers in a different order, which shows the button. In all three, `UpDown1` must still read 1 and the first origin label must stay hidden, because opening applies nothing. For the offered case the tooltip should begin with "Patient Name: 3 (header 'Name')\nPhoneNo: 4". After the click the button is hidden, `UpDown1` is 3, `Label53` reads "2", the first preview column shows "Garcia, Maria", and origin 3 reports "header 'Time'". Existing tests for new files should keep passing, since a file that is recognised still has its proposal applied at once.